The source tree has outgrown its flat folders. Model headers all sit in one model folder, and comm holds protocol framing and platform message helpers next to the link code. The headers should be regrouped by role so that each area's layout is clear, with every include site still compiling.

This file is CKTVCommand's implementation. It currently includes ProgramMessages.h from comm and ByteOrder, ModelGlobals, ParamImages, ProgramTexts, SendQueueLock and SystemSettings from a flat model folder. The headers themselves are moving: parameter-image and settings headers go to a model/image subfolder, ProgramMessages goes to platform, and the frame builders, codec and CSendData go to protocol. Every consumer has to follow, and this file is one of them. Forwarding stub headers at the old paths would avoid touching callers, but they would leave two names for one header. Updating the include paths directly is cleaner. I keep the list alphabetically grouped, so the platform include moves below the model ones. CommGlobals and UpgradeTexts keep their comm paths.

Nothing changes in behaviour here, so no new test is needed. The proof is that the application and the test targets build again with the new paths and that the existing frame and command tests still pass. I still need to check the build files and any other includes of the moved headers, probably across app, controls and sim, so that no stale path remains.